The media library's conversion can still hang, misreport or leave things behind in several corners. A video or audio input that is a named pipe with no writer should fail at once as "not a regular file", through both the job call and the ten-argument call, instead of waiting for ever. A descriptor of -1 or any other negative value should be rejected as invalid, since only 0 means "not given". Once the interrupt asks to stop, the conversion should stay cancelled even if later checks say otherwise. A placing callback that removes the partial file, or swaps another file in at its name, must count as a failure. HEVC parameter sets found by fuzzing must neither stall the conversion for minutes nor keep a stop from working. No descriptor the library opens should be inherited by a program the caller starts meanwhile. When the finished MP4 can be neither placed nor removed, the error should say where it was left.

The failure test already feeds the job a table of bad inputs and checks three things for each: the return code, a substring of lastError, and that the folder holds nothing but rec.bin. It has a row for /dev/zero as an audio input that expects "not a regular file", so devices are already refused. A FIFO is probably different because a plain blocking open on a pipe with no writer never returns, so any check made after the open comes too late. I can put a FIFO in the test folder with mkfifo and run it through every input route: video with ranges, video without ranges, a program stream, and audio. Each should give the same message as the device case. The ten-argument rawToMp4 probably has its own open path, so I loop it over H.264 and the program stream as well. Because the pipe sits in dir_, the expected listing for every row becomes pipe plus rec.bin, and the pipe is removed once the rows are done.

Descriptors are the next gap. The rule should be that 0 alone means "not given", so -1 and INT_MIN as video_fd, and -1 as output_dir_fd, have to fail with EINVAL and name the field. Placing already has a row for a callback that returns success without moving the file. I am adding two more: one that unlinks the partial and writes junk at the same name, and one that only unlinks it. Both should give the same "not put in place" message, which means the library has to verify the file it actually wrote, not just any file at that name. The comment on the placing rows gets "or no MP4 at all" added to cover these.

For cancellation I want a stop to hold once it has been asked for. A row whose interrupt returns 1 only on calls 3 through 5 has to end in ECANCELED with "cancelled". It uses a static counter, reset before the table is built, because the interrupt is a captureless function pointer.

The fuzzed HEVC streams slow-trailer.h265 and slow-trailer-2.h265 are harder. The muxer's own parser reads past the end of their reference picture sets and then spends minutes in the trailer, where no interrupt is called, so neither the conversion nor a stop gets anywhere. The fix I intend is to leave such an SPS out of the sample description. The test runs each file twice, once to the end (VIDEO_ONLY, out.mp4 with video packets) and once stopped at the third check (ECANCELED, an empty folder). Each run happens in a forked child that WaitForChild kills after 20 seconds, so a regression fails quickly instead of hanging the whole suite.

Close-on-exec is best checked from inside the run. The interrupt callback lists /proc/self/fd, skips descriptors that were open before the conversion, and records any that lack FD_CLOEXEC. The job includes an audio input so that its open is covered too. The test also asserts that the callback ran more than twice, so it cannot pass without looking.

Last, when placing fails and the folder has become read-only, the partial cannot be removed either, and the message should point at where it was left. Root can remove files from any folder, so when run as root the child drops to uid 65534, with the folder chowned to that user, and sends back its result and lastError through a pipe. The test expects exactly one leftover named ".out.mp4." plus a suffix, and the full message ending "the finished MP4 is left at" and that path. Afterwards the folder's mode is put back so it can be cleaned up.